The player's lobby never discovers Hosts by itself. The app should browse for Hosts while the lobby is showing and stop when nobody is watching it. A live show should keep looking for its Host. Tests and the live-socket harness must be able to run without touching the machine's own DNS-SD.

Today this harness builds its AppController environment by passing the connection scheduler and a TcpByteStream factory as separate arguments. AppController::Environment keeps those as loose fields: connectionQueue, streams and jitter. The controller wraps them into a PlayerConnection::Environment itself. Browsing needs DNS-SD browsers and resolvers too, and those belong with the connection. So rather than adding two more loose fields and two more helper parameters, I'm folding all of it into one PlayerConnection::Environment. AppController only fills in main. The environment() helper still forces the fixed jitter.

In this harness I keep real sockets: queue and streams on connectionQueue's scheduler. I deliberately leave browsers and resolvers unset so browsing stays off the machine's DNS-SD. Whether PlayerConnection tolerates empty browser and resolver factories when startBrowsing runs still needs a look. The fixture and main also have to move to the new shape. A test should pin down how browsing follows the session. That means one browser made on start, browsing stopped in practice or when backgrounded outside a live show, and browsing resumed on leaving or on show end.